The document-items query test file does not match the project's formatting conventions. Its own header, storage/queries/document_items.hpp, is included inside the group after the system sqlite3.h header, when it should come first. Several entries in the table-driven cases of EachItemIsRecordedByWhatItsGoodIs squeeze many fields onto one wrapped line, which the formatter would lay out one field per line. Reformatting the file to the house style keeps the formatting check clean and avoids noisy reformat churn in later edits. Test behaviour should stay exactly the same.

Right now the file includes sqlite3.h in its own block, then the document_items header and the query_test_support header in a second block. The style the formatter seems to enforce puts the header under test first, on its own line and separated by a blank line, before system and other project headers. That ordering also shows that document_items.hpp compiles on its own. So I move that include to the top and leave sqlite3.h and query_test_support.hpp in their order below it.

In the cases vector, short entries like "no items" and "another cash box's good" fit on one line and can stay as they are. Entries such as "items by name only", "more ids than names", the synchronised-good case and the two local-good cases do not fit. They were wrapped by hand, with several fields on the first line. When a braced initializer list has to break, the formatter wants one element per line. So I put the name, the document id, the optional good ids, the names, the empty string and the expected-row list each on their own line. The long expected strings are already split with adjacent string literal concatenation, and I keep that.

This is purely cosmetic. No value, no case order and no expected string changes, so the test should pass exactly as before. The simplest way to confirm that is to run this test and the formatter check. Other files in the queries directory probably need the same treatment, so I'll run the formatter over them too rather than fix this one file alone.